The manager reads from each simulator link until the socket runs dry. One simulator that streams fast enough can keep its read going and starve the other links on the manager's single non-blocking loop. A caller should be able to cap how many bytes one read takes, while existing callers keep today's behaviour.

Today ClientConnection::Read loops on recv into a 64 KiB stack buffer. It appends whatever arrives and stops only on a short read, on EAGAIN/EWOULDBLOCK/EINTR (returning true), or on close or error (returning false). When the peer keeps that buffer full, the loop keeps going, and the manager's poll loop never gets back to the other clients. I'll add a `most` parameter, defaulting to the largest size_t so current callers behave as before. The loop tracks `taken` and asks recv for at most min(sizeof buffer, most - taken) each pass. I'll include <algorithm> for std::min and <cstddef> in the header.

There is one edge case. When `most` is smaller than the buffer, a full read of exactly the remaining amount is still shorter than sizeof buffer, so the loop returns at once, which is fine. If the loop ends because the cap is reached, the function now falls out of the loop and must return true: the link is still open and more data may be waiting. A test should check that the loop honours the cap: with more than `most` bytes pending, `out` grows by no more than `most`, the call returns true, and a later call picks up the rest. Which callers should pass a real cap, and what value, still needs a look.